When the sector editor is closed, bytes that were changed but never written are silently lost. Closing should ask whether to write the sector first, with a way to cancel. This needs one more localized message in the sector editor's message table, and the table-size checks must stay in step with it.

The file I'm touching is a table of test cases. Each row names a text table, references it, and gives two counts. E_MSG is listed as 3 and 3, matching its current declaration as std::array<TextPair, 3>. The close path of TEditForm is gaining a question about unwritten bytes. That question is a new German/English pair, the fourth entry in E_MSG, so the declaration and the definition both grow to 4. The row here has to follow, or it will assert the old size against a table that now has four entries.

I only bump both numbers to 4. I leave the other rows alone because their tables are unchanged. The ERRMSG row is the only one whose two counts differ (10 and 3), and it is untouched. A test for this row should confirm that E_MSG has four entries in both languages. Separately, the new form tests cover the close behaviour itself: answering Cancel, Yes and No, and a failed save that keeps the window open.